The test suites use short, generic suite names such as Archive, Sample, Cli, Scramble, Trailer and Merge. In a full test run these names don't say which component a test belongs to. They are also awkward to target with a name filter, because a pattern like "Archive" or "Merge" is vague and could match more than intended as the suite grows. I'd like every suite renamed to something specific to what it covers, for example the archive extraction tests grouped as ArchiveExtract. Test bodies and behaviour should stay exactly as they are.

In this file every test sits in a suite called Archive. The tests cover several things: picking the package inside a folder while skipping other entries, taking only the first of two packages, writing nothing when there is no package or only folders, failing on non-zip input, treating a damaged entry or a write failure as a failed extraction, and matching package names. Apart from the name matching and the write failure, all of them go through the extract helper, so ArchiveExtract describes the group better than Archive. Grouping the name-matching test there as well is a judgement call, but it keeps the file in one suite.

The other test files have the same problem, so I'm renaming their suites in the same pass to keep the scheme consistent. Sample becomes SamplePackage, Cli becomes PackageCli, Scramble becomes Scramblers, Trailer becomes PackageTrailer and Merge becomes ProvinceMerge. I considered adding a namespace or a file-level prefix to the test binary instead. That would not change what a gtest filter matches on, though, because the filter uses the suite name. Editing the first argument of each TEST macro is the direct fix and keeps each test's name.

The edge cases here are mostly about not breaking the build or losing tests. Every TEST in a file needs the new suite name, or the file ends up split across two suites. I also need to check that no new name collides with an existing suite elsewhere in the project, since gtest refuses duplicate test names within a suite. Anything that refers to the old suite names by string probably needs updating too, such as CI filter patterns, ctest labels or scripts using --gtest_filter. I still need to look for those. The helpers these tests use, like extract, pkgbuild_zip, pkg_pattern and TempFile, are untouched, and so are all test bodies and assertions.

No new test is needed, because this is purely a rename. The check is that the suite still builds and that listing the tests shows the same number of cases as before, now under the new suite names with no leftover Archive entries. Running the whole suite should give the same pass and fail results as before, which confirms no behaviour changed.